The schedule name and display formats live in process-wide globals in base/Values.h, and startup has to reset them. Because of this, two schedules can't be held in one process without sharing a name and time format. The PDF title, and every other reader, should take the name from the schedule's own data.

In this file, PrintScheduleToPdf sets the PDF writer's title from the global ScheduleName, falling back to "Schedule" when it is empty. It needs base/Values.h only for that global. The global is moving onto TTallivorandaData as a member, alongside a Formats member that holds the time and date display formats. So here I read data.ScheduleName and keep the same empty fallback. The function already receives data, so the document data is the natural owner. Leaving the global in place and synchronising it with data would keep the sharing problem I'm trying to remove.

The include switches from base/Values.h to document/DMTable.h, which probably declares TTallivorandaData with its ScheduleName member. Other readers need the same treatment: the overview, the HTML and iCal exports, the CLI info output, the printed page and the snapshot save and restore. Session and main also stop calling the reset and locale setup globally. A test should check that the PDF title follows data.ScheduleName and still falls back to "Schedule" when the name is empty.